The simulator's fault plan is gaining two driver-only faults: a read that is dropped or lost, and a device that is unplugged mid-session. When the pty simulator is run with these in QLARKW_SIM_FAULT, it should say plainly that they do not apply on a pty and are ignored, as it already does for readerror, openfail and closefail. Its usage text should list them too, so users are not misled.

Today main parses QLARKW_SIM_FAULT with FaultPlan::Parse, stores the plan in options.faults, and prints a stderr warning only when readErrorAt, openFails or closeFails is set. The usage text in kUsage likewise lists readerror, openfail and closefail as the driver-only faults. The FaultPlan is gaining dropReadAt and goneAtCall. These model a lost read and a device that disappears at a given device call. Both belong to the simulated driver behind the device calls, not to a pty, where the program reads the real file descriptor. Right now they would be accepted and then silently do nothing here. That is confusing.

I am keeping the existing approach: warn and ignore, not reject. A fault string written for the driver tests should still run the pty simulator. So I widen the condition to include dropReadAt and goneAtCall, and add drop and gone to both the warning and the help text. In the help text I also say briefly what each one means: a failed or lost read, an unplugged device. The parser tests already pin the syntax, including drop=5, gone=9 and the bad forms. Here the only thing to check is that setting drop or gone alone prints the warning.